The printed-sheet tests only check each unit with the values a calculation gives. Nothing checks how the sheets hold up when a unit carries the longest values the sample catalogue can produce. On the circuits, that is the 11 kW motor's 21.5 A current. On the eighteen-section unit, it is every end element with its long Russian and English titles. Text that overflows its cell or runs into the pasted unit drawing would go unnoticed. I want the two-tier and eighteen-section sheets printed in both languages and every edition with these longest values as well, so that layout regressions show up.

Today AllSheets builds its cases from the plain units in every language and edition, plus six family numbers. A SheetCase carries only the unit, the family, LangEng and the edition, so every case prints whatever the calculation or the eighteen-section fixture happens to produce. Printing returns the main model directly for every unit except EighteenSections. For that one it swaps in the fixture from test::EighteenSectionSheetUnit, copying across the language, settings, logo and office text. None of this ever puts the widest strings into the circuits block or the section list. A sheet can therefore look fine in the tests and still overflow with a real large motor or a full set of end elements.

I want a second axis on SheetCase, the kind of values being printed. It should default to the calculated ones, so the existing brace-initialised cases stay unchanged. Name() will add a "-longest" suffix for the new cases, which keeps them apart from the current names. I will add these cases only for TwoTier and EighteenSections. The two-tier unit has two circuits to carry the long current. The eighteen-section unit has the section list where end-element titles land, and according to the comment it runs to seven columns in English.

Printing has to apply the override to whichever model it is about to return. I will pick the target first, either the fixture or m. I will fill the fixture as before when that is the target, and then apply the longest values to it. For both units, the motor current on both circuits becomes 21.5 A, held in a named constant and assigned to circuits.MotI as a pair. For the eighteen sections I will also rewrite the MSFlexGrid2 end-element table with the sample catalogue's six size-12 end elements: GVT, GV, ZT, RZ, ZV and GVV. Each gets its Russian or English name chosen by the unit's LangEng, and each uses the same 1300 by 1000 outer size, 1200 by 900 inner size and quantity 1. The header is written once, the rows are reset to the header alone, and each element then gets its running row number. I am filling the table by hand rather than asking the catalogue to compute it. That keeps the case independent of catalogue lookups, and the point is only the widest text.

The two-tier setup also needs adjusting. test::ApplyWizardUnit only takes the flow and pressure. I want an explicit size index and the filter, heater and cooler chosen, so the sheet carries those sections too. So I will fill a WizardInputs directly and call ApplyNewUnit, which means including the catalogue wizard header. This affects the one-tier cases as well, since they share that branch. Their expected output may change, which is probably acceptable but still needs a look when the reference sheets are regenerated.

On the drawing side, PasteUnitDrawing is gaining a DrawnExtent return with the drawing's top and right edge. That is probably what lets the sheet code, or a check, keep long text clear of the drawing. The test cases here exercise exactly that situation.

What the tests should pin down is that each "-longest" sheet prints in both languages and every edition. The current must appear on both circuits, and all six end elements must appear with their full titles, wrapping or fitting rather than being cut off or overlapping the drawing. The existing cases must keep their names and results, apart from the expected change to the one-tier and two-tier setup.